In the book window's print panel (F10), choosing the column option, typing a column number and pressing Print does nothing today. The daily choice opens the daily schedule, but the column choice just falls through. Users want that choice to print the chosen column of the page on display. The printout should carry a heading with the date and weekday, the column's header, each booked row's time and text, and coloured empty blocks drawn as a bar. When printing fails, the user should be asked whether to retry. Without this, staff cannot hand out a single doctor's list for the day.

Right now BookPrinting::print handles PrintOptions::Action::Column in the same case as Nothing, so it does nothing after the panel closes. The PrintOptions parsing already gives me a column number. What is missing is a printer to send the output to and code that lays out one column. I plan to give BookPrinting a raw ui::SheetPrinter pointer that the window sets. BookWindow owns a report::DefaultSheetPrinter, and a test can pass in a report::PdfSheetPrinter writing to a file. That is cleaner than building a printer inside the core class, which would keep tests off the real output.

printColumn returns early if there is no printer, or if the column is below pos::FirstCol or at or beyond the grid's column count. It holds a PageSession::BusyScope only while the job is built and printed. If the printer returns an error, the prompter asks "<error>. Retry?" and the job repeats until the user says no. The drawing goes into its own ColumnPrint class that takes the grid, the column and the date and day captions. To place the time beside the text and size the bar, it has to measure text. So OutputSurface gets textWidth, which returns the widest line, and a colour argument on textAt, defaulting to black. PainterSurface implements both. The recording test surface moves into a shared testsupport namespace and records placed text and a fixed CharWidth, so the layout can be unit-tested.

Edge cases include multi-line cells such as "Smith\nNew patient". Both lines must print, and the width is measured per line. The other edge case is an empty coloured block. It has no text to show, so it prints as a bar of pipe characters, which still shows the slot is blocked.

The window test writes two cells and colours one booked cell plus one empty cell. It then drives F10, Option3, types 2 into txtPrint and clicks cmdPrint, and reads the PDF back through pdftotext. It checks for the title with the date caption and Tuesday, "Dr Brook", "08:00 AM" followed by Smith, the second line, the bar and "Jones". If QUILLON_SHOTS is set, it also copies the PDF there for a visual check.